Right now a window that gets closed from inside one of its own events can be deleted while Qt is still delivering that event. A case that shows it: a key that opens another puzzle reaches the box window, and opening the puzzle removes that same box. The handler returns into a destroyed object. Characters and other input still queued for the window can then land on the window behind it.

What's wanted: a window closed this way stays alive until the event loop is back at the top. Until then it is hidden, receives nothing, and passes no leftover input on to anything else. After that it is deleted.

At present `Window::~Window` is defaulted. `dispatchToSelf` calls `Dispatch(e, *this)` with no conditions. `keyPressEvent` sends a Down key event and then one Char event for each byte of the text, without checking whether the first dispatch destroyed the window. `closeEvent` emits `closed()` after dispatching the close request, even if that request deleted the window. Any owner that deletes a window directly from a command therefore leaves the toolkit's call stack holding a dead `this`. If the owner only hides the window instead, its handler stays registered and keeps reacting to broadcasts, idle work and queued input.

I plan to add `disposeLater()`, which runs once. It sets a disposed flag and calls `retire()`, which the registry test expects to take the handler out of `find`, out of broadcasts and idle work, and to null its `HandlerRef`. It then releases mouse capture, kills every timer in `m_timers`, hides the window and calls `deleteLater()`. The destructor will also call `retire()`, so nothing the toolkit sends while the members are torn down reaches a handler. While disposed, `dispatchToSelf` refuses everything. `event()` accepts and swallows input events, so they do not propagate to the parent. Ignoring them would hand them to the window behind, which is exactly the bug. In the header, a `LaterDeleter` and a `WindowPtr` built on `unique_ptr` let owners keep their usual reset semantics while disposal is actually deferred. The callers that own windows will need moving to `makeWindow`; I still have to go through them.

Some code may still delete a window immediately, so the key and close paths also hold a `QPointer` to `this`. After the Down dispatch and after the character loop they return early if the pointer is null; inside the loop they also return if the window is disposed. This is also why the characters that follow a closing key go nowhere. `closeEvent` emits `closed()` only while the pointer is still alive. I considered guarding only with `QPointer` and deleting immediately, but Qt itself keeps touching the widget after `keyPressEvent` returns, so deferring is the real fix and the pointers are a backstop.

The window test should cover a child window that resets its own `WindowPtr` on a Ctrl+O Down. After the send, the child must still exist, be disposed and hidden, have recorded only the key code and no character, and be unreachable through `HandlerRef`. A later F2 press and `sendCommand(5)` must do nothing, and the parent must have received no keys. The child must be gone only after `DeferredDelete` events are processed. A broader shell test should replace the open game from a key in the box and check that the box was not destroyed inside its own key.